Callers who build on this library have no way to check from their own tests how they use it. They cannot see how many objects of one kind are still alive, or whether they initialise the library more than once, since a repeated Q3Initialize does no harm and so goes unseen. They also cannot make the creation of a view, camera, renderer or illumination shader fail, so their out-of-memory handling goes untested. The bounding-box-from-points behaviour for non-finite coordinates should also be documented.

The header now has only Q3Object_LiveCount. That shows whether everything was disposed of, but not which kind leaked. I am adding Q3Object_LiveCountOfType, which counts objects of a type and its subtypes, so that a leaked camera shows as a camera. Repeated initialisation is harmless, so no error or warning ever reports it. A simple counter, Q3Debug_InitializeCount, is the only way a test can notice it. To test failure paths I am adding Q3Debug_RefuseNew(type). Until it is called again, the creators of views, cameras, renderers and illumination shaders return null and post kQ3ErrorOutOfMemory for that type and its subtypes. Passing 0 turns the refusal off. I am keeping it to those four creators rather than every allocation, so a test can target the objects a caller actually builds. The new functions then need implementing elsewhere.

Q3BoundingBox_SetFromPoints3D should now state what it does with points that have an infinite or NaN coordinate: it leaves them out, and the box is empty if none remain. Its implementation probably needs checking against that promise. Tests should cover several things: the per-type count including subtypes, the init count going up on each call, null plus the error from a refused creator, and creation working again after RefuseNew(0).